Each part of the program keeps its own name for the size bounds on picture files and cache files, each aliasing a shared limit. The same bound ends up with several names. Readers, tests and log messages should all refer to the single shared limit directly, so there is one place to look and nothing can drift.

ImageCache currently declares kMaxFileBytes as a static constant equal to rt::kMaxPictureFileBytes. imageFromDisk reads the kept file through AtomicFile::read with that bound. It also uses the bound in the log line it writes when it deletes a file that is too large. WebImageManager caps a download's body with the same alias, and the tests build oversized payloads from it. CacheFiles has its own kMaxFileBytes in the same way. The JSON depth bound is being renamed to rt::kMaxJsonDepthLevels at the same time. I am removing the ImageCache alias and using rt::kMaxPictureFileBytes directly in imageFromDisk. The other choice is to keep the alias as the public name, but that leaves two names for one number.

Behaviour must not change. The value is the same, so the tooLarge path and the deletion message read as before. Every user of the alias has to switch at once: the fetch request, the comment on the loader, and the image tests. The existing tests, built on the shared constant, should still pass: a picture followed by one bound of zero bytes is refused and deleted, and the log text still names the bound.